When a value in the RMON history add dialog is out of range, the refusal reads only "Please enter an integer between 1 and 200." Index and Source Port share that range, so the user cannot tell which box was refused. Each refusal should begin with the field's name as the dialog labels it: Index, Source Port, Bucket or Interval(S). The bridge settings dialog's integer prompts should follow the same form. Also, when no control row is selected, the history page should show the first control's samples, whether the device has one control or several.

The add dialog checks four integer fields. Index and Source Port accept 1 to 200, Bucket accepts 1 to 50, and Interval(S) accepts 1 to 3600. The refusal is the framework's bare sentence. The bounds test confirms this: it expects the same Index text for a refused Source Port. Two fields with the same range therefore give the same message, and the user has to guess which one was wrong. Non-numeric input, such as "ten" in Interval(S), gets the same sentence as an out-of-range number.

I want the field's dialog label in front of the sentence, as "Label: sentence". The place to do this is probably the shared validation routine, not each dialog. The bridge settings dialog's forward-delay and hello-time prompts come from the same sentence and need the same prefix. Fixing it once means every dialog that validates integers names its field consistently. I will check that each edit's label is readable in a form that matches what the user sees, for example "Interval(S)" with its unit. The wording after the colon stays exactly as it is, so the bounds stay visible. In the history bounds test I'll hold one expected string per field, so the Source Port rows stop borrowing the Index text. The accepted boundary rows (1, 200, 50, 3600) keep expecting no refusal. The bridge test's prompt string gets the same "%1: " form.

Separately, I want to pin down what the history page shows before the user picks a control. With nothing selected, the sample list should be the first control's samples. This must hold for a device with two controls and for one with a single control. I will look at how the page chooses which control's samples to walk, because an unselected list could pick the last control read or none at all.

The test runs the static simulator in two variants. In one, I add a single sample under the second control, so showing the wrong control would give a count of one instead of the first control's. In the other, I delete the second control's seven columns, which leaves one control. The test waits until the control walk ends with the expected count (one or two) and the sample walk has produced rows. It then asserts that no control row is selected and that there are exactly 8 samples.